When the serial turnstile's port fails to open and no other device is driven, the access decision still counts the person as released. It shows the member window, sends the log line and writes the history row. A failed release should tell the person the turnstile was not opened and record nothing as done.

Right now DecisionRun::LiberaAcesso commits the kept writes and calls m_services.release.LiberaAcesso without looking at the result. release() then moves on to the member window and the history row, assuming the turnstile is open. The dispatch path has the same blind spot: pulseSerialLine ignores what m_serialPulse.run() returns, so a port that failed to open goes unnoticed. I'll make the interface return bool through the whole chain: AccessRelease, ReleaseDispatch::LiberaAcesso/dispatch, the ReleaseThroughDispatch and OtherUnitPinRelease adapters, and the test RecordingServices, which returns true. Dispatch should only report failure when the serial line failed and no family was released. A working device elsewhere still means the person got through.

When the release fails, DecisionRun shows "Catraca não liberada". release() then has to drop the history row it kept beforehand, which needs a new dropKept on the history service and on HistoryTable. It should still return true, because false is reserved for the repeated-access block. Tests should check that a failed release writes no row, shows no member window and sends no log line. They should also check that a serial failure alongside another working device still counts as released.